The turnaround benchmark compares wirevane-run and the pyserial script against a bare poll() floor that runs as a thread of the benchmark process itself. Those two contenders each run in a separate process, and waking another process costs more than waking another thread. So their ratio to the floor mixes that cost in with whatever overhead they really add. The benchmark should also report a floor measured from a process of its own, and show how each out-of-process contender compares to it. That way the runner's and the script's own overhead can be read directly.

Today PollFloor opens the pty, runs the write/poll/read loop inline, and records per-row thread CPU. It is contender 0, and every ratio line divides by its median. It also runs in the benchmark's own process, beside the thread that plays the device. wirevane-run and the python3-serial script are launched as separate processes. A row for them has to wake a different process, and that is dearer than waking a sibling thread. The current "x floor" figure for those two therefore charges them with a scheduling cost that any out-of-process client would pay.

The fix is a second floor: the same loop, but run in a child process. To avoid duplicating the loop, I'll pull it into PollLoop(fd, rows), which returns false on a short write, a poll timeout or error, or a read of zero or less. PollFloor then keeps its open, its CPU sampling and its close around a call to PollLoop. There is one behaviour difference. The old inner loop's `break` on a failed poll or read only left the inner loop, and the outer loop then broke on `!answered`. Returning false gets to the same place more directly. PollFloor ignores the result as before, so its CPU-per-row figure is still taken after whatever rows completed.

For the process version I'll fork rather than exec a helper binary. The benchmark already has the pty path and the loop, and a fork keeps the measured code identical. The catch is that the process is multithreaded when it forks, with the device thread running and probably Qt state as well. After fork, only async-signal-safe work is reasonable in the child. PollLoop uses a stack buffer and a string literal and calls only write, poll and read. The child calls open and then _exit, not exit, so no atexit handlers or static destructors run in the copied address space. I'll note in a comment that the loop allocates nothing for exactly this reason, so nobody later adds a std::vector or logging to it. The CPU vector isn't passed to the child, because it can't report back and the other process contenders don't fill it either.

On the parent side, fork returning -1 must not lead to waitpid on -1, so the wait happens only when child > 0. Success needs a real child that exited normally with status 0. A crash or a signal shows up as failure, which the existing loop presumably reports with its priority-granted hint message.

Inserting the new contender right after wirevane-run shifts the indices. python3-serial moves from 4 to 5, and the two realtime variants move from 5 and 6 to 6 and 7. So the summary loop over {1, 3, 5, 6} becomes {1, 3, 6, 7}, and python becomes spreads[5]. The new floor is spreads[4]. It stays out of the existing goal lines, since it is a reference and not a contender with goals. I'll add a line giving wirevane-run, python and the realtime runner as a ratio to the process floor. I'm assuming index 7 is the realtime runner, which is worth checking against the realtime contenders' definitions. The header comment should also describe the floor being run both in-process and in its own process.

To check it, I'd run the benchmark and confirm the new contender completes on a normal system. Its median should land between the thread floor and the runner. If it came out below the thread floor, something would be off. I'd also check that the ratio lines name the right contenders after the renumbering. A forced failure, such as a bad path, should show the child exiting nonzero rather than hanging.